Log lines that belong to different events are being merged into a single template today, because a line joins a bucket's template when it shares only half of that template's constant tokens. Words that distinguish events end up as fields. Templates should split by event, so that mostly the digit-bearing parts vary.

Grouping first buckets lines by header kind and program, token count, separators and first token. A line then joins the template in its bucket whose constant tokens it shares most, as long as the shared fraction reaches k_similarity, which is currently 0.5. Any position where the tokens differ becomes a field. In most logs the parts that really vary are numbers, ids and addresses, and those hold digits. The words between them name the event. With a threshold of one half, two events of the same shape and first word can merge, and their differing words turn into fields. That leaves one vague rule where there should be two precise ones. I am raising the threshold to 0.9, so a line must share nine in ten of the constants. I am choosing this over adding a digit-aware comparison because it is one constant and keeps the existing flow. I am also updating the header comment to match.

There is an edge case with short templates. With few constant tokens, 0.9 probably means every constant must match, so any single word difference splits the template. That could use up k_max_templates faster in noisy logs. Whether the comparison rounds or uses floor still needs a look. A test should pin two things. Lines that differ only in numeric tokens should still share one template. Lines of the same shape that differ in one event word out of a few should end up in separate templates.